After the EPG folder watch's first load, the automatic reservation can be silently skipped. This happens when a page grabs the busy flag while the calendar is being fetched and holds it too long. The flag is also released even when nothing slow is being asked. Reservations must never be dropped, and the flag should stay held unless a peer is actually queried.

Today `FolderWatchJobs` wires three separate jobs. `fetchSyoboiPrograms` queries the calendar and hands back an apply step, and `runAutoReserve` runs afterwards. The watch's first pass always releases `EpgBusyFlag` before the fetch and then tries to take it back with a bounded `TryAcquire(kEpgReloadPolls)`. If a page slipped in and keeps the flag past that wait, the pass gives up, and both the calendar answer and the automatic reservation are lost. The reservation step probably also asks the server for existing reservations, so that work belongs in the unlocked fetch too, not under the flag.

I will let the shared after-load helpers decide. `asksPeers` reports whether any peer will be queried, and `fetch` gathers what the calendar and the auto reservation need, then returns one runner. Since the watch's first load always fetches the calendar, both helpers get `true`. The watch then releases the flag only when a peer is asked, and it retakes the flag without a deadline, stopping only on a stop request. `ReloadEpg` needs the same treatment, keyed on whether the programme map is empty. A test should pin two cases. Without a peer, the fetch runs with the flag held. With a peer, a page that holds the flag past 49 polls only delays the run and never drops it.